The fake drive service used in tests cannot report how many times each chunk of a divided upload was received. It also cannot simulate losing its in-progress uploads. Tests therefore cannot confirm that a client resends only the chunks it must, or that it recovers when the service forgets an upload. Both behaviours need to be observable and triggerable from tests.

Today the fake service keeps each DividedUpload's chunks in a map keyed by index. When a chunk is resent, the new one replaces the stored one under a new eTag, and the old blob is deleted. So uploadChunks shows only the final state, never how many times a chunk came in. I want a per-index arrival counter, kept apart from the chunk map, that uploadChunk bumps each time a chunk is stored. It must survive finalize, since tests inspect it afterwards. An unknown uploadId returns an empty map rather than failing. An overload with no uploadId sums arrivals across all uploads, which helps when the service picks the upload id itself.

To simulate lost uploads, I need a call that goes through every upload under uploadsMutex, drops its chunk blobs through the existing dropChunks, and clears the map. After that, every identifier is unknown, finished or not. Tests should pin down that a retried chunk counts twice, that the counts survive finalize, and that after the uploads are forgotten the client starts a fresh upload.